The command line now has `--find`, which takes a batch of targets through `--batch` and searches each target's range for the value that meets it. The benchmark suite does not time that path yet. It times one-pass cases, building cases and balance batches, so a slowdown in searching a batch of targets would go unnoticed. I want a benchmark that runs `--find inside` over a realistic batch of distinct surface targets, writes the CSV rows, and reports cases per second the same way the other benchmarks do, so the search can be tracked and compared with the rest.

The benchmark file already builds inputs such as onePassInput and runs batches with linesPerRun and buildingCases. It measures batchBalance for CSV with and without figures. Nothing in it calls the find path, which cli/find.h exposes as appendFindBatch over a studies::FindRequest. I'll include that header and add a fixed count, findTargets, of 10,000, so the throughput counter has a known denominator.

Each target needs to be distinct and actually reachable. Otherwise the benchmark mostly measures failure paths. I'll generate the rows with snprintf. The ambient runs from -10 to 29 in whole degrees with a tenths digit from i % 7. The emissivity runs 0.5 to 0.9. Ts_out sits 2 to 61 degrees above the air, with hundredths from i % 100. A surface a little above the air should always be met by some inside below the 1000 °C edge of the default range, though I haven't verified that for every row.

A few targets will fall in the leap the surface makes where the correlations meet. So I won't require zero failures. I'll run one untimed check first. If there is a refusal, if the case count is not findTargets, or if more than 1% of the targets failed, the benchmark skips with an error instead of timing a broken batch. That check also pins down what a test would: the whole batch is read, and almost every target is found.

The timed loop clears and reuses one output string. It writes the output to /dev/null with write, so the cost of producing bytes is counted without terminal I/O, the same way I expect the other batch benchmarks do. DoNotOptimize on the write result and on batch.cases keeps the work alive. The counter is named cases_per_second with kIsRate, matching the others, because a CSV report has one shared set of counters and a different name would split the columns. The unit is milliseconds, like batchBalance. No other code needs to change for this; the find path itself comes with the CLI work.